When a search begins, the picture timing counts from the last time the pictures were repainted, which may be long before. A short search therefore draws its pictures right away and again at the end. A short search should draw them once, at the end.

Today pictures_due is a const check: since_pictures_.elapsed() plus kFrameMs against pictures_gap_ms_. since_pictures_ only moves when pictures are repainted, so after an idle stretch the first question a search asks answers yes at once. The search then spends a drawing at its very start and another when it finishes. I want the search's start to count as the last repaint. The mirror has no hook for "a search starts", and I would rather not touch every place a search begins. So I restart the timer lazily the first time pictures_due is asked after a flush. A search_seen_ flag tracks this, and flush() clears it.

That makes pictures_due non-const, and MainWindow::pictures_due has to lose const as well. Pictures updated outside a search still paint directly. I also set pictures_flushed_ there so that their paint cost probably still feeds pictures_gap_ms_, though that path needs a look. The benchmark in main should sync widgets and process events before it starts timing, so that the loaded data's repaint is not charged to the search. A test should pin down that a search shorter than the gap draws only at the end, and that a long search still redraws about once per gap.